Sign-in links that reach the desktop app, at first start or through a second start, are collected by the host but never get to the interface. The interface should react to them and open the matching sign-in step, so that completing sign-in from a browser or email link works on desktop.

Right now `InterfaceHost` builds the frame, adds the chart route, sets the window content and starts the frame at a location. It knows nothing of `HostDeepLinks`. `runHost` wires `HostDeepLinks` to single-instance arguments and to bringing the window forward, and nothing more, so the links end up nowhere. The auth pages also have to be registered on the frame, or a link has no route to land on. I plan to give the host a non-owning pointer through a setter instead of a constructor argument. That keeps the host usable when no links exist, and a null pointer simply skips the listening.

After `m_frame->start`, a `DeepLinkListener` parented to the frame reads the links already present through `currentLinks`. It then subscribes to `newLink` with the context it passes in, so a rebuild of the frame tears down the old listener and its connection. A test should check that a link present at startup and one from a second start both navigate, and that a missing `HostDeepLinks` changes nothing.